Three parts of the code each keep their own way of reading and replacing bit groups in register values. The register image builder has one, the ADC mask computation has another, and the register block editors have a third. They differ in how they describe a field (a mask and shift in one, a first bit and count in another) and in their argument types. I want a single shared definition that all three use. It must live where the chip code can reach it without depending on the app layer, so a field is written the same way everywhere. Counts stored less one must wrap inside their field without overflowing.

In this file, buildRegisterImage fills each register channel through a local helper, setBits(field, mask, shift, value). The helper shifts the mask into place, masks the shifted value and merges it, all in std::uint32_t. Beside it sits a constexpr bitsOf that casts an int to unsigned. The channel's enabled flag is worked out by hand, by shifting ActiveMask right by k and testing the low bit. The editors' shared header already has bitGroup, bitSet and withBitGroup in a first-bit/count form. The ADC mask code in another chip file has its own bitSet lambda. So there are three copies of the same idea in two shapes.

I want one set of helpers, and the model layer is the right home for them. The editors can pull them in with using-declarations, and the chip code can use them without reaching up into the app layer. I could instead keep setBits and make the editors use the mask/shift form. That is worse. The first/count form names the field the way the register descriptions do, and it is what the editors already call everywhere. The list-index helper moves with them: the editors use the model's shownIndex, and their own itemIndexFor goes away.

Converting the calls here is mostly mechanical, but each mask has to become a count correctly. 0x1 is one bit, 0x7 is three, 0xfff is twelve, 0x3f is six and 0xf is four. The shift becomes the first bit. The argument order also changes, from mask-then-shift to first-then-count, and that is the easy place to slip. The comment on NMultiplies matters here. Writing six bits from bit 0 must leave bit 6, the no-symmetry bypass bit, as the selection left it, and a count of 6 does exactly that. For the enabled flag I replace the hand shift with bitSet(model.Work.ActiveMask, k), with k cast to int. The reset bit is still written as the inverse at bit 7.

The edge cases are the counts stored less one. These are Decimation and NumMultiplies, computed as bitsOf(x) - 1u. A zero there wraps to all ones in unsigned arithmetic, and the field must end up all ones within its width (0xfff for the decimation ratio) with nothing spilling outside. The editors' old withBitGroup took an int group. I need to check that the shared one accepts an unsigned group, or converts it without overflow, because these call sites pass unsigned values while others pass plain ints. Bits outside the field have to survive even when the register value is negative, since everything works on the two's-complement pattern. Reading bit 31 of INT_MIN must report set.

Other places change too. The ADC mask lambda becomes a using-declaration of the model's bitSet. The editors' header drops its definitions and re-exports the model's, so its callers keep compiling unchanged. The register image file adds the include and using-declarations for bitSet, bitsOf and withBitGroup, and drops its local setBits and bitsOf. Any other caller of the old local helpers probably needs the same treatment, and I'll search for them.

The tests should pin down four things. A zero count less one gives 0xfff in a 12-bit field. A count written into a field leaves the bits above it alone (0x1000 kept with 0x3f placed). Clearing three bits at bit 4 of -1 leaves every other bit set. INT_MIN less one placed in the top three bits gives 0xe0000000. I also want a single-bit write at bit 7, bitSet on INT_MIN and 0x7fffffff at bit 31, and bitGroup reading the low byte of a negative value. Alongside these, shownIndex should be tested with a std::size_t item count, at, above and below the range.